The settings dialog always opens on the first province with start at login unticked, whatever was saved. So saving any single change, such as a new city, silently resets the city choice and switches start at login off. The dialog should open on the saved province and city, and on whether Vantor really starts at login now. An entry removed by hand since must show as off. Simply opening the dialog must not switch anything.

Today `Form_Load` fills `Combo1`, picks index 0, runs `Combo1_Click` and sets `Check1` to unchecked. Nothing saved is ever read back, so the saved state is lost on the next save. I will read the settings file from `appDir_` after the defaults are in place. I use `vantor::settings::ReadWeatherLines`, the reader the weather tab uses, rather than parsing the file again here, so the two never disagree. Lines apply in file order, and a missing line leaves that choice alone. With no city line, the row stays where `Combo1_Click` put it. With no province line, the box stays on the first entry. If the path is not a regular file or cannot be opened, the defaults stand.

A saved province that is not an entry of the box goes in as edit text. `Combo1_Click` then leaves the city list empty, matching what was saved. A city row of -1 or past the end of the list clears both the selection and the current row. For the checkbox, I deliberately ignore the `Autostart=` line and ask the system instead. This needs an `IsEnabled` on the `AutoStart` interface: the XDG one checks that the desktop entry file exists, the Windows one checks the Run value, and the test fake gets a flag. A table test should cover these cases: first run, saved values, an entry removed since, no city chosen, a city past the list, a typed province, and a missing city or province line. Each case should also assert that no enable or disable call happens on open.